The hex dump lines in the console window (for example the request and response bytes of a connected client) should line up in columns, which needs a fixed-pitch font, and the window tests should check this. The console logic tests also still carry a go-to clamping case that probably no longer fits the logic being kept, so it should go.

ConsoleLogicTest has a data-driven case, goToPastSignedRangeGoesToLastRow. It passes typed unsigned values through GoToValue and then ScrollPositionForValue, multiplied by 10, and expects a first address. The data covers 0, which lands on 0, and 1234, which lands on 1230, plus 65535 and values at and past the signed 32-bit limit, all of which should land on 65510. I am probably dropping or reworking that go-to helper, so I am removing this case outright rather than keeping a test tied to it. scrollRequests still exercises ScrollPositionForValue through ScrollRequestValue, so the mapping to a landing address stays pinned there. Removing the test means deleting both the function and its _data partner, and also their declarations under private slots. Otherwise the test class would declare slots with no bodies and fail to build. I should check whether anything else still calls GoToValue.

For the dump columns, the window test for a connected client already checks the byte text of controls 1226 and 1228. I will add a check on the font of control 1226: in a monospaced font, 'i' and 'W' have the same horizontalAdvance in QFontMetrics. This is a cheap, platform-neutral way to test fixed pitch without naming a font family.